When a narrow docked tool window (for example a 40-pixel-wide library panel) is floated, its floating window keeps the docked width. The bold caption is then cut off beside the close box. A longer caption set while it floats, such as after switching the interface language, is cut off too. The floating window should be wide enough to show its whole caption next to the close box. Docking it again should give back its own docked width.

At present, CustomArrangeControls sizes the client area from the dock when the window is docked. When it floats, the client width is whatever it already was. FloatingPaint draws the caption in an 11-pixel bold font inside CaptionRect inset by 2 pixels on each side, so a long caption is clipped against the close button. SetCaption only retitles the float parent and repaints, so a caption that gets longer while floating never widens the window. My plan is to widen the client in CustomArrangeControls only when there is no dock, a float parent exists and the caption is shown. The minimum width is the horizontal advance of the caption in that font, plus the 4 pixels of inset, plus the close box width (GetSmallCaptionHeight() - 1) when there is a close button. I'll move the font setup into a shared helper so that painting and measuring cannot drift apart. SetCaption calls ArrangeControls when the window floats and is undocked. The docked path never uses this minimum, so redocking restores the dock-derived width.

The test docks a 40-wide window with a German caption and floats it. It checks that the caption text rect fits the caption's advance, that it doesn't overlap CloseButtonRect, and that the float parent's width matches the window's. It then sets a long French caption and checks it again. Finally it redocks via LastDock and checks that the width equals the original docked width.